Press handling is written out twice, once in the image key control and once in the shared pressable-items window. Each keeps its own held state, its own pressed-look flag and its own capture taking and release. The two copies have already drifted apart: only the key hands the capture back to whoever held it before. The wanted outcome is one shared press behaviour that both kinds of control use, so that they keep behaving the same.

Today ImageKey keeps an `m_held` flag and an `m_previousCapture` window. `stylusDown` sets `m_held`, calls SetCapture and remembers the previous holder, but only when it is not the key itself, so a second down keeps the original holder. `stylusMove` flips the look when the inside state changes. `endPress` clears the flag, releases the capture only if the key holds it, and restores the previous holder if it is still a window. PressableItems does the same job with `m_held` as an item index and `m_pressedLook`, and never restores a previous capture. Both files describe a single idea, a held item plus a pressed look while inside, and I want that idea in one tracker.

The key becomes item 0 of a press tracker held in `m_press`. `begin`, `follow` (which returns true when the look changes, so I repaint only then), `end` and `drop` replace the hand-written code in both places. I need to check that `end` keeps the key's behaviour: release only while holding the capture, hand it back to a previous holder that is still a window, and ignore a repeated down. `endPress` no longer returns whether the key held the capture, so its callers still need a look. In the header, `isHeld` now reads the tracker's pressed look, and `showsPressed` goes through it. A test should pin down several things. The look must follow the stylus in and out. A click should come only on release inside. The previous capture must come back after release. A WM_CAPTURECHANGED in PressableItems must drop the held item and repaint it.